The headless autoplayer can only play ordinary match-3 levels. It cannot play a boss level against one of the five campaign monsters, so nobody can measure how hard a fight is or check its balance without playing it by hand. The bot needs to fight a chosen monster, with no graphics or window, and report how the fight went.

Right now the TMonster constructor always loads the monster's picture: it builds a path under gfx/Enemy/<folder>/vectors.avo and calls TAppVectorObj::Load. The bot has no pictures to load, so it cannot build a monster at all. The only place that builds monsters is TMonsterLoader::OnSetup, which hard-codes five make_unique calls, so the bot has no way to turn a monster id into a monster either. I will add a static TMonster::LoadPictures that defaults to true. When it is false, the constructor returns right after setting the hit points, the current hit points and y, before any loading. That keeps the stats the fight needs and skips the graphics. The game itself never changes the flag, so its behaviour stays the same.

I will also add MakeMonster(id), which maps 1 to 5 to Archdevil, Cerber, Manticore, Poseidon and Simurgh and returns null for any other id. OnSetup will loop over ids 1 to 5 with it, so the game's list and the bot's chosen monster come from the same table and cannot drift apart. Any member that later touches the picture object will probably still need a null check when pictures are off; I need to look at that. A test should check that MakeMonster returns null outside 1 to 5, that each id gives the right kind with its configured hit points, and that a monster built with pictures off still has those hit points.